The R validation entry point reports too little compared with the core validation library. It returns only counts, observed risk, O/E, Harrell's C, the Nam–D'Agostino test and a slope and intercept. It cannot receive each person's predicted curve, so the curve-based measures cannot be computed from R. It also has no way to mark rows whose risk is missing when explicit groups are given. R users should get the same result set as the Python binding, with every statistic the library now computes, and without silent garbage for missing groups.

Today `kvo_validate` takes six arguments: risk, event, time, horizon, an optional group vector and a group count. It calls either `v::Validate` or `v::ValidateByGroup` with the separate spans. `ResultList` then builds a 24-entry named list. That list holds the fault, row and counts, the observed risk with its bounds, O/E, C with its interval and SE, `dn_chisq`/`dn_df`/`dn_p`, `slope`, `slope_se`, `intercept`, `few_events` and the group table. The library's `Result` has since been reorganised. The Nam–D'Agostino fields now live under `r.dn`, the slope under `r.poisson`, and there are new blocks for a Poisson goodness-of-fit test, a Cox slope, Royston's D and scores (AUC, Brier, IPA). There are also counts of people at risk and censored before the horizon, and flags for whether a curve was supplied and whether the outcome is competing. The entry functions now take a single `v::Input`. The old field names no longer exist, so this glue has to follow the new layout.

I'll build a `v::Input` with designated initialisers for risk, event, time, horizon and `extend`. `mu` and `sigma` are filled only when `mu` is not NULL, the same shape the Python binding uses with its optional arrays. That keeps one call per branch instead of threading three more arguments through both `Validate` and `ValidateByGroup`. `extend` is read with `Rf_asLogical(extend) == TRUE`, so an NA or FALSE from R both mean off. I only test `mu` for NULL and assume `sigma` comes with it. The Python side checks both lengths and that they are present together. Whether the R wrapper enforces the same still needs a look, since `DoublesOf` on a mismatched vector would read the wrong extent.

Group vectors need care. A row with missing risk has no group, and R will hand it over as `NA_INTEGER`. Casting that straight to `std::size_t` produces a huge index. I map NA to `groupCount`, one past the last valid group, which matches the documented "any value where the risk is missing" contract. The library then has to treat that index as "no group". That is probably already so, but I should confirm it.

On output, I'll keep the order close to the Python dict so the two bindings read alike. Intercept and the Poisson calibration measures go next to O/E, then the Cox slope, then the two group tests, then discrimination, then Royston's D and the scores, and the two logical flags last before `few_events` and `table`. `fault_row` is already shifted by one to be 1-based for R. `gof_nan_group` and `dn_nan_group` are row-group indices too, so they get the same `+ 1`. The cast to double happens before the addition, so a large sentinel cannot wrap. What sentinel the library uses for "no NaN group" is unclear, so I should check it comes out sensibly in R. The list grows to 44 entries, and I count them exactly, because the `NamedList` capacity probably has to match what is added.

Elsewhere, the registration table must declare nine arguments instead of six, and the forward declaration must match. The R-level wrapper that calls `.Call` has to pass `mu`, `sigma` and `extend`, and anything that reads the old names needs checking. The Python binding moves to the same `Input` at the same time.

Tests should pin down several things. Without a curve the call still works and the curve-only measures come back missing. With `mu` and `sigma` the Poisson `citl` and `slope` are finite and `curve` is TRUE. An NA in the group vector for a missing-risk row no longer crashes or misgroups. The nan-group indices are 1-based. Every name in the returned list is present, in order.